There are two ways to open a session: the documented OpenSession(host, mechanism, userName, password, port, localAddress) and the options-based OpenSession. They run separate code, and they name the login with two different enums. A fix to connecting, greeting or logging in has to be made twice, and the two can drift apart. I want the documented call to behave exactly like the options call on the same host, port, local address and login. It should send the login as asked, without checking what the server offers, and treat null texts as empty ones. There should be a single set of login names.

Today the pointer-based OpenSession wraps BeginSession and OpenPlainSession in Publicly. OpenPlainSession connects and waits for the greeting, aborting with true if that fails. It then picks the hello name and calls either GreetPlain or GreetExtended. If greeting fails it calls Fail and aborts with true. Connect takes raw pointers and rejects a null host itself with "no server name". GreetExtended switches on the mechanism to reach the CRAM-MD5, LOGIN or LOGIN-plain routines. The options path, OpenAccountSession, falls back to OpenPlainSession for its plain case. So the two paths are tangled, and login is spelled once as LoginMethod and once as AuthMechanism.

I'll invert this. The pointer call fills a SessionOptions and forwards to the options OpenSession, which does BeginSession and then one shared opening routine. OpenPlainSession goes away. I keep AuthMechanism as the one enum, since callers of the documented entry point already use it, and the options type, SendsPassword and MechanismName switch to it. The options need a way to say "send the login as asked". With that, the password-without-TLS refusal and the offered-mechanism check apply only when asked for, and the old entry point turns them off. The mechanism switch moves into a shared Authenticate helper so both paths dispatch the same way, including a PLAIN mechanism. Connect takes std::string and maps an empty local address to nullptr for the transport. Forwarding the other way would not work, because the plain routine knows nothing of TLS.

Edge cases need care. A null host becomes an empty string, so Connect no longer reports "no server name" itself. I need to check what the transport does with an empty host. The password must go straight into the options field and must not pass through an ordinary std::string that is never wiped. The options field's type needs a look to confirm it holds the text that way. The shared routine has to keep the old session's behaviour on a failed greeting and on a refused HELO, EHLO or login, including which reply stays the last reply.

The header changes with this: the enum moves out of the class header, the private declarations change, and the comments on the two overloads change. Tests that use LoginMethod move to the AuthMechanism names. A test should pin several things. The old entry point with Login over plain text still sends the login. NoLogin uses HELO. A null localAddress and a null userName work. The refused reply is still the last reply after QUIT.